When a folder from an older release is converted, the client file (F10R2.DAT) is rewritten twice. The split of farms and bank accounts writes it once. Then the phone step reads it again and writes it a second time to move the second phones and phone tails into the phone index. That doubles the work on the largest file and gives two separate moments where a failure can leave things half done. The client file should be written only once during conversion. The phones should still end up in the index, and the whole step should still either happen completely or not at all.

Today SplitFarmsAndAccounts reads each client record in SplitClients and writes the farm and bank-account records. It blanks the moved fields with ReleaseMovedFields and writes the record to the new client file. The result is put in place through ApplyChanges with the pending files. Afterwards the phone step, BuildPhoneIndex, reads the client file again record by record and writes a second shortened copy. The phone fields and the split fields do not overlap, so nothing stops both moves from happening to the same record while it is in memory.

I'll make the phone move callable one record at a time. That gives a PhoneIndex object with Begin, MoveClientPhones and Finish, built on the existing per-record logic in the phones code. The split creates one and calls MoveClientPhones on each record after ReleaseMovedFields, just before the write. Begin refuses when FTEL1.DAT already exists or when the index or company file cannot be opened. In that case I reset the optional and pass nullptr, so the phones stay put and the later BuildPhoneIndex run handles them the old way. Finish adds the index and the changed company file to the same changes and file list before ApplyChanges. That way the journal commits the split and the phone move together. If Finish fails I return without applying anything, matching the existing early returns. A separate second pass would be simpler, but it would keep the double write this change is meant to remove.

The all-or-nothing test needs a client that has a second phone. After each injected failure, and after recovery, I run BuildPhoneIndex as the run's next step would. Then the test checks that the phone field is blank in F10R2.DAT and that FTEL1.DAT starts with the client line. Because the index is now one more file, the snapshot count rises from 5 to 6. Whether the split's phone handling or the fallback did the move, the end state must be the same.